InverterQueries hands out its whole QueryLine through an accessor and repeats the line's reply-capacity constant under its own name. Requests should reach the line only through the query object's single entry point. Separately, the pty-driven test of a reply that stops short belongs with the other pty tests.

Today InverterQueries offers Line(), which returns a mutable reference to m_line. It also offers Execute(request), which forwards to m_line.Execute and exists for a driver on another thread. With both in place, a caller can hold the QueryLine itself and call anything on it. That sidesteps the one door the class means to offer. kReplyCapacity is only an alias of QueryLine::kReplyCapacity, so keeping a second name adds nothing. I am dropping both rather than making Line() const, because even read-only access keeps the line part of this class's surface. Any caller of Line() has to move to Execute, and any user of InverterQueries::kReplyCapacity has to move to QueryLine's constant. I still need to grep for both; a clean build would confirm none remain.

While tidying, I am moving the test where forty bytes arrive and the rest comes an hour later. It leaves the ReadGathering file, which then no longer needs the model, pty, serial port and notifier includes, and goes into the WincomPty fixture. There it uses send() and since(). It should still pin down three things: the read ends well under kReadTotalPerByte times the reply size, it returns at least one byte, and those bytes are a prefix of the reply no longer than 40.